The CHMOD dialog for remote files and folders always opens in its default state, even when the listing already gives the selected items' permissions. Users who only want to flip one bit have to re-tick every box and risk clobbering modes they never meant to touch. When every selected item shares a known mode, the dialog should open with that mode. Otherwise it should open with its usual default.

Right now AskChmodMode just builds a TFormMod, runs it and reads back ModeText. It never looks at which items are selected, so the dialog can't start from anything but its default. Both CHMODFile1Click and CHMODDirectory1Click go through it, one for RemoteFiles and one for RemoteDirs. So I'll pass the relevant TListView in and have AskChmodMode seed the dialog itself, rather than duplicating the logic in each click handler.

The rule is this: walk list->SelectedRows() and read each item's Mode. If any mode is negative (unknown from the listing), or two items differ, give up and leave the default. Only when all items agree on a known mode do I call form.SetMode. An empty selection also leaves the default, but the callers probably return early before that. The private declaration in the header has to take the new parameter.

A UI test should click a file whose mode is known, open CHMOD, and check what the dialog's ShownMode reports. It should do the same with a multi-select of differing modes and expect the default, toggle a box, press OK, and have the fake server accept SITE.